The floating tab has two faults. First, a click on it while the program is in the background should bring the calendar forward, but it slides the calendar away instead. Second, a tab position stored from a wider screen, or from dragging the tab partly off the edge, can reopen partly off the visible screen. Both should be fixed: the click should show the calendar, and the tab should always reopen wholly on screen.

Today Event_MouseUp calls calendar.SlideAwayOrBack(), and that decides between Show() and sliding away by reading application.Deactivated. The press itself brings the program to the front. The calendar's Event_Activate probably clears Deactivated before the release arrives, so by mouse-up the flag reads false and the calendar slides away. I'll capture Deactivated in Event_MouseDown into a member, deactivatedAtPress_, and pass it as a parameter to SlideAwayOrBack(bool). The other caller, the space-bar handler in CalendarWindow::KeyBoardControl, passes App().Deactivated, so its behaviour stays the same. A test should press with Deactivated set, call Event_Activate between press and release, and then expect the calendar shown at top 24, visible, with Deactivated cleared.

For placement, Event_Open accepts any nonzero stored value below AvailableWidth. That lets -20 through, and it lets 1439 through, which leaves most of the tab off screen. I'll clamp the stored value to between 0 and AvailableWidth minus Width(). The upper bound is wrapped in max(0, …) so a tab wider than the screen doesn't invert the range. Values of 0 or at least AvailableWidth still use the default. The expectations become -20 to 0 and 1439 to 1404.